In the test file for the application, the helper that creates test files, the data-driven tests that feed it, and its own comment use different words for the same thing. The comment speaks of making a file, a folder or nothing "below the test folder", but the parameter, loop variable and QTest column are named "specs". That term suggests test specifications and makes the tests harder to read. Please rename this concept consistently across the helper and the two tests that use it (the unreadable-files test and the drops test). Behaviour must stay exactly the same.

The helper makeFiles takes a QStringList it calls specs. For each string it strips a leading '-' or trailing '/' and builds a path under dir. It creates the folder itself if the string ends in '/', or otherwise the parent folder. It writes a small file only when there is neither a leading '-' nor a trailing '/'. Two data-driven tests pass these strings in, unreadableFilesAreSaidOnce and drops. Both declare a QTest column named "specs" and read it back with QFETCH under that same name. The word "spec" is too vague. In a test file it reads like a test specification, not like a short description of one entry to set up in the test folder.

I'm going with "entries" for the list and "entry" for each item. Every string really is an entry placed below the test folder, whether that is a file, a folder or something deliberately absent, so the name fits what the comment already describes. I could rename the column alone, or the helper parameter alone, but then the same strings would have two names in one file, which is the muddle I want to remove. So the parameter, the loop variable, both addColumn calls and both QFETCH uses all change together.

QFETCH looks the column up by name and also declares a local variable with that name. So the addColumn string and the QFETCH identifier have to match in each test, or the test fails at run time when the lookup misses. I'll keep each pair in step. The column headers for "opened", "said" and "status", and the row data, stay as they are. Other tests in the file may use their own names for similar columns. That still needs a look, but I won't widen this rename without a reason.

No new test is needed, since behaviour doesn't change. Running the existing tests is the check. Every data row of unreadableFilesAreSaidOnce and drops should pass as before, which confirms the renamed columns are still found and that makeFiles builds the same paths. Building also confirms nothing else in the file still uses the old parameter name.